The parameter-push tests (pitch steps and track gains) are spread across many near-identical one-assertion tests, each building its own hand engine. The gain cases are split awkwardly between a parameterised suite and a separate range suite. Some tests quietly check several unrelated rules, for example the speed-0 check hidden inside the nearest-table test. They also still include the old effects test support header, which the other engine tests are leaving behind. I want these tests folded into a few table-driven tests. Each row should name the rule it checks, and each test should carry a short comment saying what it pins down. Failures should say which rule broke, and adding a case should take one line.

Right now the pitch-step tests are seven or so separate TEST bodies. Each creates a HandEngine, attaches a probe to track 0 and calls stepFor with one or more pitches, sometimes after changing the speed or the instrument's base rate. TwentyOctavesUp makes three unrelated assertions in one body. SpeedOutsideTheTables also checks that speed 0 reads as speed 1 after its real subject. The gain tests use TEST_P over a GainCase that covers only panning, panning envelope and global volume. Volume envelope, the silent track and the out-of-range defaults are three more tests in a separate TrackGainsRange suite, each setting up the track by hand.

The other test files are already moving to table-driven form. They use a const array of cases, each with a `rule` string, looped under SCOPED_TRACE. They also switch from the effects support headers to engine_support.h and the enginetest namespace. This file should match, so I'll change the include and the using-declarations for HandEngine and ProbeNode to enginetest. I'll still need to confirm that engine_support.h provides both with the same interface (attachProbe, setSpeed, instrument, tracks, engine).

For pitch, a StepCase carries the rule, speed, base rate, pitch and expected step. Each row gets a fresh HandEngine, so base rate and speed can't leak from one row to the next. The old tests depended on ordering within one engine. Today, the 96*6-1 and 96*6 checks, and the speed-0 check after speed 40, ran back to back on one engine. A fresh engine per row should be equivalent, because speed and base rate are set explicitly each time. The saturation rows use speed 1, like the old test. Speed 0 moves into the table with pitch 384 and expects 0x10000. The nearest-table test keeps only its 31-against-40 comparison, because that needs two steps on one engine and doesn't fit a single row. The track-without-instrument, arpeggio and vibrato tests stay separate, since they set track state the table doesn't model. I'll fold the small VibratoPhaseWrapsAt64 test into the vibrato test, since it's the same phase-advance rule and needs only the same track reference.

I'm choosing a plain loop over TEST_P deliberately. TEST_P needs a fixture class plus an INSTANTIATE macro, and its failure names are just indices. A loop with SCOPED_TRACE prints the rule text. It also keeps each table next to the comment that explains it, and all rows still run even if one fails.

For gains, GainCase grows to include the unscaled volume and the volume envelope, so all twelve situations fit one table. That includes the 300/1000 and 300/-1000 unchecked defaults and the silent track with volume 0. Volume and panning are still multiplied by 6 when stored, as before. The old silent-track test left panning, panning envelope and global volume at their defaults. Its row sets panning 0, panning envelope 0 and global volume 64. I need to check that the old test's expected zero gains held only because volume was zero, not because of some default. With volume 0 the product is zero regardless, so the row is safe. The out-of-range rows likewise now set global volume 64 and panning envelope 0 explicitly.

The tests should pin down the octave and fine-table step values and base-rate scaling. They should also pin the hold below the lowest octave, saturation at twenty octaves and at pitch 65535, and the wrapped low 32 bits at nineteen octaves. For gains, they should pin that the panning law attenuates only the far side, that volume and panning are clamped into range, and that the volume envelope and global volume scale both sides. I'll also add one-line comments above the remaining tests describing the rule each checks.